The views class that drives the main window has turned into a grab-bag. Besides switching between the topic buttons, the document viewer, the FAQ and the CDA panel, it owns the module loaders. It also decodes and line-splits the FAQ text, sets up the FAQ text box, and keeps counters that drop a topic document arriving after the user has moved on. That makes it hard to extend as more windows join. I want the viewer and the FAQ box to own their own loading and display, with the views class only switching views. Behaviour must stay the same.

Right now the Views constructor builds a QPlainTextEdit for the FAQ and configures it in place: the geometry from views::kViewerArea, read-only, always-on vertical scroll bar, width wrapping, a sunken frame, the grey look, a 10-point font, and the built-in str6_faq.txt as its initial text. It also creates two ui::QtModuleLoader objects, one on modules::kNamedPattern for topics and one on modules::kFaqPath. The FAQ result goes through showFaqPayload. That cuts at the first NUL, splits lines with modules::splitLines, decodes each line from Windows-1251 and joins them with newlines. A failure just shows the message plus a newline. For topics, topicRequest records m_requestedInView from m_viewChanges. faq, more and back each bump m_viewChanges. The loader callbacks bail out through stillInRequestingView unless the two still match, and otherwise fill the viewer and call showDocumentView.

None of that is really about choosing views. The FAQ decoding and widget setup belong with the FAQ box. The stale-outcome check belongs with whatever issues the topic request. So I'm moving the FAQ widget into its own FaqBox class, built on the window, that sets itself up and has a reload that runs its loader. The topic loader and the view-change bookkeeping go into DocumentViewer. It gets request(moduleName) and leaveView(), and a filled signal that it emits only when a payload or failure arrives for a request still current in its own count. Views then connects filled to showDocumentView, and faq, more and back call m_viewer->leaveView() where they used to bump the counter.

I could have kept the counters in Views and let the viewer emit raw outcomes. But then the guard would still live apart from the loader it guards, and every caller of the viewer would have to repeat it. Keeping the counter next to the request means any path that asks for a document gets the drop-stale rule for free. The failure path has to go through the same guard and end in filled as well. Before, both result and failure showed the document view, and a failure still needs to open the viewer with its message.

On edge cases, the FAQ result was never guarded: a late FAQ payload after the user pressed Back still rewrote the hidden box. I'll keep it that way, since the box is hidden and the next FAQ visit reloads anyway. Each FAQ visit still triggers a fresh load, now through reload. Until the first load lands, the box must still start from the built-in text so the first view isn't empty. Topic buttons still route through topicRequest, which now only forwards the module name.

Other things have to change with this. The header drops the QPlainTextEdit and QtModuleLoader forward declarations, the two loader members and both counters. It forward-declares FaqBox, and faqBox() now returns FaqBox&. Files that used faqBox() as a QPlainTextEdit need the new header instead of <QPlainTextEdit>. FaqBox should probably still derive from QPlainTextEdit so existing text checks keep working. I'll update the comment in Program::buildWindows about where the About and updater windows join.

For tests, OutcomeForALeftViewIsDropped collects loaders with findChildren on the Views object. The loaders will now be children of the viewer and the FAQ box, which hang off the window, so the search has to start from the window. The test should still show that a topic outcome arriving after FAQ, More or Back does not open the viewer. It should also show that an outcome in the same view does open it, on both the payload and the failure path, and that the FAQ box shows the decoded, newline-joined text.